The enlist wizard's server calls (the user-name check, step 1 and the step-2 profile post) block the window without any sign, and keys or clicks given while the answer is pending run afterwards, for example a second press of Next. While a request is pending, the wait cursor should show and input given meanwhile should be dropped. Separately, when the server says the chosen user name is taken, its suggestion is put in the name box as is. That includes the reply's line end and any characters or length the box would never accept from typing.

Right now NextOnAccount and NextOnProfile call EnlistLink::Post directly for kCheckNamePage, kStep1Page and kStep2Page. The call is synchronous, so nothing tells the user the window is busy, and events queued during the wait are handled once it returns. A double press of Next could send step 1 twice or skip ahead. The form's header now declares a Request(path, data) member that returns the same EnlistLink::PostResult and is documented to show the wait cursor and drop keys and clicks given during the wait. So at each call site I only swap EnlistLink::Post for Request and keep the bodies and the ok()/error checks as they are. Wrapping each call in its own cursor handling would repeat the same code three times and would still let queued input through. Request's body lives elsewhere, probably built on the new RequestWait include, and still needs writing or checking.

The suggested name is the other part. The reply body comes back with its trailing line end, and SetTextUncut puts it in the box unfiltered and past the length limit. I cut the suggestion at the first \r or \n using a QRegularExpression, so that header moves into this file. I then pass what is left through txtUserName->Clean and set it with setText. Clean drops what the box refuses, including non-Latin-1 characters, and setText applies maxLength, so the suggestion follows the same rules as typed text. An empty suggestion, or one that is nothing but a line end, ends up as an empty field. I do not show the not-Latin-1 notice on this path, because the user never typed those characters.

The same Latin-1 and paste cleaning is landing in EnlistTextBox and in the login window, and the focused-button Enter behaviour is changing too. Those are separate pieces of work. I only have to make sure Clean is public.

Tests should check three things. A duplicate-name reply with a trailing CRLF, or with characters the box refuses, leaves only the clean name, within the box's limit. A click on Next queued while the check request is pending does not produce a second step-1 request. The request bodies stay byte-identical to what they are today.